Quiet recordings show up as thin lines in the waveform view. A signal at -20 dBFS fills only a small band in the middle of each lane, so its shape is hard to read. I want to enlarge the trace vertically by stepping the gain up and down, and by fitting it so the loudest peak reaches the lane edge. Louder parts should clip at the lane rather than spill into neighbouring lanes, and each newly shown document should start again at full scale.

Today the view only scales horizontally. m_geometry carries m_dZoom, and the draw scale is the lane's 63 pixels, so a 0.1 peak reaches only a few rows either side of centre. I plan to keep the gain in the geometry as m_dAmplitude, alongside the zoom. That way the waveform drawing, its summary cache (keyed by scale) and the offscreen renderer all pick it up the same way. The view only needs a thin front end: a GetAmplitude accessor, a SetAmplitude that repaints, and three slots for in, out and fit. I register these slots as menu commands in the app.

Changing gain does not change content width or scroll, so unlike the zoom slots I skip SyncScrollBars and call only RedrawWaveBand, not RepaintAll. OnInitialUpdate resets the gain to 1 after fitting the zoom. For edge cases, the gain should stay between 1 and kMaxAmplitude, and NaN should give 1. Silence and peaks at or above full scale should fit to 1, and a very quiet peak should stop at the limit. Tests should check that a fit invalidates only the waveband, that peaks land on rows 2 and 127, that a step halves or doubles the gain, and that a reinitialised view grabs pixel for pixel like the unamplified one.